The process tests now need to cover programs whose path contains blanks and is given unquoted, as in "C:\Program Files\x\a.exe -y". Windows handles that form by trying the path up to each blank in turn. Today the test program assumes its command sits at a fixed argument position, so a split path shifts everything and it fails. It also cannot report which program image was actually started, so the tests cannot confirm that the right executable ran.

Right now main takes the argv from platform::CommandLineToArgv and reads args[1] as the command: wait, dump, exit or fd. If testprog sits at an unquoted path containing blanks, the path itself splits into several argv entries. The command then lands at a later index and nothing matches. So I scan from index 1 for the first entry that names a command. I rebuild args as all[0] followed by everything from that entry on, which lets the existing size and index checks stay as they are. If no entry names a command, args stays empty and those checks simply fail. One edge case is a path segment that happens to equal "dump" or "exit". The first match wins, so tests should not use such folder names. I describe this rule in the header comment.

The dump output also needs an "image:" line carrying platform::CurrentProgramPath(), the real program path. I put it after cwd and before "end", and update the header comment to match. A test can then start testprog through an unquoted path with blanks and check two things. The image line must name the executable that was meant, not a shorter candidate. The arg lines must follow the split that Windows would produce. The process launcher's new blank-by-blank search, shortest first, is what this test pins down.